The devsim process test helper has two hand-written poll-and-sleep loops with their own deadlines and sleep intervals. One is in waitForRequests and one waits for the child to exit in stop. Both should use the project's shared polling helper, so the timeout and polling behaviour is the same everywhere and each loop stops being a one-off. The observable behaviour must stay as it is.

Today waitForRequests computes a deadline, reads requests() once, and then sleeps 5 ms between re-reads until it has at least n entries or time runs out. It returns whatever it last saw. stop() polls waitpid with WNOHANG every 2 ms for up to three seconds. If the child is still running after that, it sends SIGKILL and does a blocking waitpid. The project already has an Eventually helper in eventually.h, which takes a predicate and a timeout. I'll include it and use it in both places, which also lets me drop the <thread> include. I'm assuming Eventually returns whether the predicate became true before the timeout, and that it checks the predicate at least once even if the timeout is very short. I need to confirm both in eventually.h.

In waitForRequests the lambda captures `seen` by reference and reassigns it on every check. The caller still gets the last snapshot even on timeout, so partial results are kept. In stop, a false return from Eventually means the child didn't exit in time, and the kill path runs. waitpid returning -1 also counts as done, the same as the old loop's `== 0` condition, so an error doesn't cause a pointless SIGKILL. Tests should check three things: waitForRequests returns early once n requests arrive, it returns a partial list after the timeout, and stop reaps a child that ignores SIGTERM.